The command-line tool's sources are not formatted consistently. Several lines in the database registration commands run past the project's column limit. Long expressions are wrapped by hand in different styles. The command table mixes packed entries with broken ones. Other files have the same drift: short case labels on one line, unsorted using-declarations, and ad hoc wrapping. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, user-visible text or command tables. Later reviews should then show only real changes, and a format check should pass cleanly.

The registration commands work, but their layout is uneven. The help text for `password-prompt` sits on one overlong line. The loop in `readChanges` that calls `parseWindowSpec` for each `--window` value is a single long statement. The `UsageError` in `addRegistration` about a missing `--server`, the `save` call that reports "Added registration …", and the `UserError` about a missing schema script all exceed the column limit or are wrapped at odd points. The `dbCommands` table is mixed: some `Command` initialisers fit on one line, some are partly packed and carry their last element onto a second line, and `db create-tables` spreads its nested option list awkwardly. Nothing here is wrong at run time. The problem is that each edit rewraps things by hand, so diffs pick up layout noise.

The cause is that these lines were written or edited without running the formatter, or under settings that have since moved on. The same drift shows up elsewhere. In another file, the switch statements in `taskKindName` and `scheduleKindName` keep short case labels on one line. The test file lists the `std::chrono` using-declarations after the `::testing` ones. Long loops in `showTask` also run past the limit. Fixing only this file would leave the tree inconsistent, so I format every affected file in one pass.

I let the formatter produce the layout rather than tidying by hand, because hand-tidying is exactly how the inconsistency arose. The formatter's output is reproducible and can be checked automatically. That means accepting some of its choices as they come. When a braced `Command` initialiser that holds a nested braced list does not fit on one line, it is broken with one element per line, which makes `db list`, `db remove`, `db test` and `db create-tables` taller. The `db add` and `db edit` entries stay as they are, because the tool leaves them alone. I do not argue with that entry by entry. If the taller table reads badly, the answer is a settings change, not manual overrides.

The main risk is accidental behaviour change, so I check that no string literal is split or altered. The messages "'db add' needs --server NAME: … names no server yet", "the schema script … is missing" and "creating the scheduler tables in … failed: " must read the same after wrapping, because the command-line tests match on substrings of such messages. The concatenations only move between lines; the operands and their order stay put. The option specs keep their fields. The `true` repeat flag on `window` and the option list of `db create-tables` are untouched.

Reformatting the test file also changes the order of the `using std::chrono` declarations. That is harmless, but I note it so it is not mistaken for a real edit. The ternary realignment in `monthlyInWords` is whitespace only. Any functional work going on in the other command files should be reviewed on its own merits, not buried in this pass. I keep the formatting hunks easy to read as pure layout.

For verification, the existing command-line tests, including the usage-error cases and the help-on-every-level case, should pass without any change to their expectations. That confirms the messages and tables are intact. What should pin this down for the future is running the formatter in check mode over the sources and expecting no differences. Where and how that check runs still needs a look at the build setup. A test that compares `--help` output for the `db` commands before and after would also show that the table is unchanged apart from its source layout.